The Load/Save page's status signal is named `statusText`. The main form also has a getter called `statusText()`, so the two are easy to confuse. The form's slot `fileOpened` has the same name as the page's signal. I want names that read clearly as events and handlers, so it is obvious which side is which when wiring pages to the form.

Right now LoadSavePage emits `statusText` with a message after three actions: changing directory ("Searching in …"), saving ("Saved …") and exporting text files ("Text files written to …"). TSDIAppForm::buildPages connects that signal to SetStatus. The form also has a `statusText()` getter that returns the label's text, so one name means "something to show" in one place and "what is shown" in the other. The same mix-up happens with `fileOpened`, which is both the page's signal and the form's private slot. I'll rename the signal to `statusChanged` and the slot to `onFileOpened`. I won't rename the getter, because other code probably calls it.

The three emit sites in LoadSavePage need the new signal name. Its declaration and the two connects in buildPages need the same, and I'll add short doc comments as I go. Since the connects use member-function pointers, any site I miss fails at compile time rather than silently. Other callers of the old names still need a look. A test should check that saving or exporting updates the status label, and that opening a file sets the caption and the "Loaded …" status.